The collection benchmark passes plain narrow string literals ("txt"/"log") to QString::arg when it builds file names. Like similar spots elsewhere, this leans on implicit conversion from 8-bit strings, which stricter project string settings probably reject. The benchmark should build under those settings and still produce the same names.

In Collection, two places pick a suffix with a ternary of narrow literals, `txt ? "txt" : "log"` and `i % 4 ? "txt" : "log"`, and pass the resulting const char* to arg. That works only while const char* converts implicitly to QString. The settings that forbid this probably still need a look, but other files are being moved off bare literals in the same way (the subDirs list now uses QStringLiteral). I will use the UTF-16 literals u"txt" and u"log" instead. Both branches of the ternary then have the same type, and it goes into arg through QStringView with no ASCII conversion. Wrapping each branch in QStringLiteral would also work, but it is heavier for a two-way choice.

The first call grows past the line limit, so I will wrap it. Behaviour has to stay the same. Files with seq % 4 == 0 still end in .log, the rest in .txt, and `selected` still counts only the txt ones. A run of the benchmark should confirm that the names and the counts are unchanged.